Deleting a media file should remove only the file and its cached thumbnail. Today deletion also deletes the photo's crop backup, or sets it aside when it is not the photo's own. The backup should simply stay, because its record already stops it from being restored over a new photo of that name.

Today removeMediaFile takes the file lock and asks PhotoEditor::backupOwnership while the photo is still there. That check compares the backup with the photo through CropBackup::belongsTo. Once the file and its thumbnail are gone, removeMediaFile calls removeBackupOfDeleted. That call either forgets the backup's record and removes the backup, or passes a foreign backup to setAsideForeignBackup. This adds a backup lookup to every delete, and a fingerprint comparison and extra file operations to every delete that finds a backup. Its only purpose is to keep an old backup from passing for the original of a later photo with the same name. Since the backup's record already prevents that, I am dropping the mechanism: the BackupOwnership struct, both functions, their header comment, and the two calls in removeMediaFile. The lock stays, so a delete still does not land in the middle of another copy's edit.

I still need to check whether the header still needs its optional include and whether anything else calls the removed functions. The comment on removeMediaFile has to say that the backup stays. Tests should pin down three things. Deleting a cropped photo leaves its backup in place. A new photo saved under the same name is not restored from that backup. A foreign backup is no longer set aside on delete.